Operator passwords are kept in the users table exactly as typed. Anyone who can open the table, or the operators window where a password column is listed, can read them. Passwords should be stored only in a form that cannot be read back. Operators whose passwords were saved in plain text by earlier versions must still be able to log in with them, with no manual conversion, and the operators window should stop displaying passwords.

Right now `Login::attempt` compares the typed password directly with the `Pass` field. `PasswordChange::save` and `OperatorAdmin::saveOperator` both write the raw text into that field, and the change-password path also copies the raw text into `CurrentOperator().Pass`. I want to write a hash wherever a password is saved and check with a hash comparison at login. Existing tables still contain plain text, so the check has to accept both forms. After a successful login I rewrite a plain entry as its hash, because that is the moment I know the password is correct. Converting every row up front would need another step at startup and would mean touching tables the operator may never use. Upgrading at login covers the same rows gradually. The rewrite must come after the match, so a wrong password leaves the row alone. The comparison must also never accept the stored hash text typed in as though it were a password. Once a row is hashed it must not be hashed again. `CurrentOperator().Pass` then holds whatever was stored, not the typed text.

The admin window has to stop listing the `Pass` column. Its editor should open with an empty password field, since there is nothing to show and saving will set whatever is typed. Tests should cover several things. A plain password logs in and is then stored as its hash. A wrong attempt changes nothing. Typing the stored hash is rejected. A second login leaves the hash unchanged. The list shows a single column, and the editor's password field starts out empty.